Whenever the team lists are refilled from tbl_Teams, for example after the employee card saves a change, the main window's team list ends up with nothing selected, even though the calendar still shows CurrentTeam. The list should go on naming the team the calendar shows. That restored selection must not rebuild the calendar, because the calendar already shows that team. The employee card's list can stay without a selection. Refilling "on the current team" should rebuild the calendar exactly once.

Today FillTeamCombos clears cmbTeamAuswahl and adds the names again, so the list loses its selection while the calendar keeps showing CurrentTeam. FillTeamCombosOnCurrentTeam relies on that. Because the list is left empty, SetListIndex(CurrentTeam) fires the Click handler, and that handler rebuilds. Only when the main window is not loaded or CurrentTeam is out of range does it call FillCalendar(w, CalendarPass::Team) directly. Any other caller of FillTeamCombos, such as the card's save path, gets a main list that names no team.

I only restore the selection when the list named something before the clear, which I read as ListIndex() >= 0 beforehand. That way a list that never had a selection stays empty. CurrentTeam also has to be within 0 and below ListCount(), since a deleted team can shrink the list. To select without a rebuild, I take the Click handler out with std::exchange (hence <utility>), call SetListIndex, and put the handler back. The other option is a reentrancy flag on the form, but that would touch the handler itself. Swapping the callback keeps the change local.

FillTeamCombosOnCurrentTeam can then no longer assume an empty list. If the list already names CurrentTeam, SetListIndex would not change anything and probably would not fire Click, so nothing would rebuild. I therefore call SetListIndex only when ListIndex() differs from CurrentTeam and return after it. Every other case falls through to FillCalendar directly. The header comment needs the new contract. Tests should check that after a card save the main list still names the team and the grid is rebuilt once. They should also cover an out-of-range CurrentTeam.